The coder and the container share the archive as a bare FILE*. The decoder reads ahead in chunks and then has to give back what it did not use, so that whoever reads next starts at the right byte. That hand-off is fragile. Reads also go through the stdio lock, or have to work around it.

All readers of one archive, and the writer too, should use a single shared buffered stream. Each reader then picks up exactly where the last one stopped. The format, the error messages ("damaged archive", "Not enough memory!") and the output stay the same.

Today `Predator::Prepare(mode, FILE*)` passes the file straight to `CoderBind`. `ReadGroupEntries` uses `fread` to pull the k fragment entries from that same FILE before the group's coded stream opens. The range coder reads ahead in 512-byte chunks into its own `bytes` buffer and then has to return the bytes it did not consume. The record readers (`ReadU8`, `ReadString`) use getc on the file, so three readers keep separate views of one position.

I want the ArchiveStream type in `format/archive_stream.h` to own the buffer and the zero pad past end of file. The decoder then reads directly from the stream's buffer and hands back its position instead of pushing bytes back. Because the caller binds the stream for a direction and keeps ownership, `Prepare` takes it by reference, and the header comment has to say that.

`ReadGroupEntries` then reads `FragmentEntry::kSize * k` bytes through the stream. The `kMaxFragments` bound check still comes before the read, so the size cannot overflow. A short read still calls FatalDamaged.

Tests should cover these cases:
- Extracting a genius group, where the entries, the coded block and the next container record are read back to back.
- A truncated archive, which must still give "damaged archive".
- A stream that ends within kAheadMargin of end of file, which depends on the zero pad.